The benchmark setup still writes its hole geometry and curve settings into the global gCtrlInfo. The application is moving the test record into the session and off the global. The benchmarks should keep working without the global, so that the global can eventually go away.

Today setUpBenchHole writes moveDistance, maxDepth, holeDepth, curveRange and curveMagnify straight into gCtrlInfo. The refresh loop in the benchmark header reads maxDepth and moveDistance back from that same global, and it resets curveMagnify to 100 at the end. The session now keeps its record in m_record, and the main dialog hands &s->record() to the wave picture. So the global is no longer where the picture reads from. The benchmark should own its own record, the same way the widget screenshot tool now keeps a file-local CtrlInfo.

I use a function-local static behind benchRecord(), mirroring benchSamples(). Every benchmark translation unit then shares one instance, and there is no static-initialisation-order problem. A namespace-scope variable in a header would be duplicated per file. The rest has to move with it: the refresh loop reads and resets through benchRecord(), and the benchmark's setSource probably needs to point at benchRecord() rather than &gCtrlInfo. I still need to check that call. A check should confirm that the appended sample depths still follow maxDepth minus i times moveDistance.